When a disc or disc image carries CD-Text, the track list still shows "Track N" for every track. The CD-Text track titles should fill the list instead, falling back to the default title only where CD-Text gives none. A cached title should still win over CD-Text, and reading the disc again (Default Titles) should bring the CD-Text titles back.

DiscTracks::read clears the list and, for each track from 1 to TrackCount(), pushes a row whose title is always DefaultTitle(number). The engine interface now offers DiscCdText(), with empty texts when an engine reads none. So I fetch it once per read, not once per track, and only when count > 0. Each track's title is then cdText.trackTitle(number) if that is non-empty, else DefaultTitle(number). An empty string counts as "no CD-Text", so images whose CD-Text packs say nothing still get "Track N". I assume trackTitle gives an empty string for a track number past its list, but that needs a check in CdText.

I leave the cache override in readTitleCache alone. It replaces titles only for the lines the cache holds, so the tracks it doesn't cover keep their CD-Text. A test should load an image with CD-Text and expect its titles, with "Track 3" where the text is empty. It should then apply a one-line cache and see only track 1 change. Calling read again should restore the CD-Text titles.